The place file that records log positions does not keep the level an open interval was at. After a reload, an open interval has lost its level, and whether that level was unknown, so any state rebuilt from the file is incomplete. The file should keep this information for open intervals and read it back. Files already on disk in the current version must still load, and the format version should go up.

Right now ParseLogPlaces reads the header and rejects any version other than "2". It then walks through the records: "place" starts an entry, an open-interval record fills `places.back().open` with the zone and level closings, and any other kind throws "holds an unknown record". LogPlacesBytes writes "2" as the version and never writes the open interval's `Level` or `LevelUnknown`, so these fields are lost on every save. I will add a separate "level" record that follows the open record, and write it only when `Level` is set. I prefer this to adding more fields to the open record. Version 2 files then parse unchanged, because the record just never shows up. The writer moves to "3" and the reader accepts both "2" and "3". Older readers will reject a version 3 file cleanly on the header check. They will not throw on an unknown record partway through the file.

On read, a level record is an error if no place has been read yet, if the last place has no open interval, or if that interval already has a level. That last check catches duplicates. The unknown flag is stored as a whole number where nonzero means true. I still need to check the struct that declares `Level` as an optional int16, and any callers. Tests should cover: a round trip with a level and with the unknown flag set; a round trip with no level, which produces no level record; a version 2 file still loading; and the orphan-level and duplicate-level errors.